When IPC_close has several mailbox handles still open and the shared-block mutex cannot be taken, it tries again and waits again for every remaining mailbox. Closing should not wait repeatedly once the lock has failed. It should free the handles, report the error, and return promptly.

Right now IPC_close walks the list of mailboxes that are still open. For each one it builds a BlockLock on the IPC, reads lock.error(), and if that is zero it releases the mailbox's slot through releaseSlot. The first nonzero result becomes the return value. When the lock fails, it probably fails because the mutex is held or unavailable, and it will likely fail the same way for every later mailbox. So the whole close can take as long as one full lock wait per mailbox, which is too long for a close path.

My fix is to remember the first lock failure. After that, each remaining mailbox is still taken into its unique_ptr so the handle is freed, but the loop skips the lock attempt. Those slots stay referenced in the block, and the comment needs to say so. The reported error stays the first nonzero result. A test should check that closing with many open mailboxes under a held mutex costs about one wait in total, and that the handles are still freed.